Today the only way to get the block structure of a Markdown text is to parse the whole text at once and hold the full tree. For large files that means holding the whole text and its whole tree just to list top-level blocks and headings. We want a step-by-step reader. It should take the text a few whole lines at a time and hand over each top-level block, in document order, as soon as it is finished. Headings should come with their inlines. The results must match a whole-text parse exactly, and memory should be limited to the open block plus some headings.

Right now `parseMarkdown` and `parseMarkdownBlocks` both take the whole source, and the per-thread `ParseArena` assumes every block the library allocates lives until the tree is converted, then hands all of them back at once. That fits one-shot parsing but not a reader that drops finished blocks as it goes. So the arena needs per-size-class free lists, with blocks above the largest class given their own allocation. The header needs the new reader class declared and friended by `MarkdownDocument`. Those changes live elsewhere. Here I write the tests that hold the reader to its contract.

The contract is strict equivalence. Top-level blocks must come out exactly as a whole parse would produce them: kind, heading level, start and end line and column, and, for HTML blocks, how many lines their text spans. Each top-level heading must reach the heading visitor with its ordinal, as a document whose single top-level child is that heading, with its inlines parsed as `parseMarkdown` parses them. A heading can be parsed at once only when its text is one line with no "[". Otherwise it waits for `finish`, when every link definition is known. So headings can arrive out of order, and the test should place them by ordinal rather than by arrival.

The reference is the whole parse itself. For each sample text I run `parseMarkdown` and walk the root's children to build the expected block tuples. The HTML line count comes from the newlines in the literal. I use `parseMarkdown` rather than `parseMarkdownBlocks` because I need the heading inlines too. The existing test already checks that the two agree on blocks and headings. I compare heading nodes by kind and literal only, never by range, since the contract leaves inline source ranges aside. Headings inside lists or quotes are not top-level, so the helper only looks at headings whose parent is 0.

Each text is fed three ways: whole, one line at a time, and in chunks that reach at least 12 bytes and then extend to the next line break. A chunk must never split a "\r\n" pair. The samples cover the risky cases:
- empty and blank-only text
- link definitions after the headings that use them
- setext headings and a final line with no break
- tables containing strikethrough
- headings nested in list items and quotes
- a fenced block holding a fake heading, and a fence never closed
- HTML comments and blocks
- mixed CR, LF and CRLF
- empty headings, closing hashes, escapes, entities, raw HTML, a backslash ending a heading line, and a lone tilde in a paragraph

Inside the heading visitor I also expect exactly one top-level heading per document.

The threading rule says one reader per thread and no other parse on that thread while it is open. So the whole parse happens before each reader is constructed, and each reader goes out of scope before the next step creates another. Calling `headingNodes` on the finished whole document while a reader is open is fine, because it only inspects nodes and does not parse.

A second test pins down the "holds only the block it is in" behaviour. I feed "para\n\n" a hundred times. After the feeds, 99 blocks should be handed over, because the last paragraph cannot be known finished until the text ends. `openBlockLine()` should report 199, the line of that last paragraph. After `finish`, the count should be 100, and the heading visitor should never have been called.